When the app gets a termination signal, it quits at once and goes around the normal quit path. Running hides and unhides are not cancelled, the vault is not locked, and shutdown bookkeeping is skipped. A signal should quit through the same flow as every other way out, never stopping to ask anything, so that the password leaves memory and running operations end cleanly.

Right now main() connects TerminationSignals::terminationRequested straight to QCoreApplication::quit(). After exec() returns, it only calls shell::LogFiles::logTermination. So a SIGTERM leaves the event loop with any hide still running and the lock manager still unlocked. The delegate now has a quit flow, and terminateWithoutQuestions cancels running operations, locks and then terminates. I want the signal to go through that, passing the signal number as the reason so the log says why we quit. I make that connection after the delegate is built. The TerminationSignals object still has to be installed early, which is fine, because signals are only delivered in the event loop. After exec(), I call delegate.applicationWillTerminate() in place of the bare logTermination, so shutdown work lives in one place. I still need to check that it writes the termination log entry.

Edge cases: a signal that arrives while a questioned quit is waiting on an alert must still end the run. A second signal must do nothing, because m_terminated guards it. Tests should check that a signal during a held hide cancels it, locks, and quits without showing any dialog.